Two test suites, the projector's dialog-fit test and the panel's dialog-and-panel fit test, each carry their own copy of the same loop. It runs every dialog modally and checks that it shows, has a caption, and has no clipped text. The copies can drift apart. We want one shared check that each suite calls with its list of dialogs.

Today each test defines its own DialogCase struct and repeats the same loop. The loop sets a SCOPED_TRACE with the case name, builds the dialog, and installs a platform::ModalScript whose handler shows the QDialog and waits for it to be exposed. The handler then expects TextsThatDoNotFit to describe as empty and the window title to be non-empty, and returns IDCANCEL. The panel test already has a small Case<D> helper, but the projector test spells out every lambda, and one panel entry does too. The duplication is the problem: a fix to the check in one suite would quietly miss the other.

I'll move the struct, a Dialog<D> template and the loop into the testsupport header next to TextsThatDoNotFit. A forward declaration of CDialog keeps the header light. The implementation file then needs QTest, gtest and platform/modal.h. The behaviour has to stay exactly the same, including the SCOPED_TRACE names. Rerunning both suites should still show every listed dialog shown, with a caption and no misfits.